The end-to-end settings test for the plant window still uses the old header names and class names: the U-prefixed files under app/, pages/, links/ and similar folders, and the T/TFrm/TFme/I-prefixed types. The project's sources are being reorganised into core/ and gui/ trees with plain descriptive names, so this test no longer matches the code it exercises and has to follow the new layout. What it checks must not change: network, passwords, LCD keypads and fog generator pages received, edited and sent over LAN to two simulated panels. It should build and pass against the renamed classes.

The test drives the whole program. It starts a Program, adds a customer and a plant through the customers window and the add-plant dialog, and opens the plant window. It then points the network page at a first simulated panel on a local port and later switches to a second panel for the passwords, keypads and fog generator pages. It relies on includes such as "app/UMain.h", "pages/UFmeNetwork.h" and "UPanelSim.h", and on types like TfrmMain, TFrmBase, TFmeNetwork, TPanelSim, TSimLanServer and INotifier. The sibling end-to-end tests for LAN, dialler and history are moving to the new names at the same time, so this file has to use the same vocabulary. Otherwise the test tree mixes two naming schemes.

The mapping is mechanical but has to be exact. Core, non-widget code goes under core/: LogFile, Notifier, AppState, MemoryImage, PlantSession and TransferState. Widget code goes under gui/. The plant pages move into gui/plant/pages/ by topic: settings for NetworkPage, PasswordsPage and PasswordDialog, and devices for KeypadsPage, KeypadDialog and FogGeneratorPage. The frame becomes gui/plant/PlantWindow.h. The simulator headers become SimulatedPanel.h, SimulatedLanServer.h and PanelResponder.h. I use the same include spellings the other e2e files use, so all the tests follow one convention.

Only type names and header paths change. Object names looked up at runtime stay as they are, because they belong to the forms and not the C++ classes. That covers "btnNetwork", "btnTastiereLCD", "btnNebbiogeno", "txtApn_Gprs", "btnCustAdd", "txtNome" and "dblkcbbid". The same goes for member widgets such as btnRicevi, btnTcpConnect, txtIpAddr, txtCodice and spnU3. Renaming those would break findChild and the page-button lookup. I leave the function panelResponder(sim) as is too, since only its header is renamed. The test's helper code (Panel, with, differences, keepPicture, openPage, whenShown) keeps its logic. The expected memory offsets and hex bytes stay untouched, so whatever the test pins about panel memory is unchanged.

One subtle spot is the notifier. The test's notifier member becomes a RecordingNotifier, and the answers list it is given is now typed as Notifier::Answer rather than INotifier::Answer. That depends on the interface itself being called Notifier and still carrying the Answer enum with Yes and No. The dialler test uses the same spelling, which suggests this is right, but I still need to check the header.

The other thing to confirm is the header names. Each new header must actually declare the class it is used for. For instance, LanAddressDialog must be in gui/links/LanAddressDialog.h and must still expose btnOk, txtIpAddr and txtPort as public members. KeypadDialog must still expose spnU3 and btnConferma. The test also leans on a few plant-window calls: the pages' grid() accessor, and m_plant->session()->link() compared against links::Lan. Those need a look after the rename. Any test-support headers like TestPlant.h that mention old names also have to follow, or compilation fails.

Verification is simply that this test compiles and passes with identical behaviour. The key checks are these:
- the network page opens with 192.168.1.100;
- the APN is received from the first panel, which sees one connection;
- the second panel's code 3 ends up as 02040608FFFFFFFF;
- keypad item 65 gets 42.

No new assertions are needed. The point is that the rename keeps all of these intact.